Loading and saving a map problem file is fragile. Opening a named pipe or a device such as /dev/zero as the problem file can block or read without end. Pointing at a folder or at an enormous file gives an unhelpful error. File names and field text containing control bytes are copied raw into error messages, which can garble the terminal. Saving through a symlink, or over a read-only file, does not behave as users expect. Loading should refuse such files quickly, with a clear reason, and leave the current problem unchanged. Saving should follow links to their target and respect read-only files.

ReadMapFile currently calls ReadWholeFile with no limit and no check of the file type. A FIFO or a character device gets opened and read like any ordinary file, so the read can hang or never end. Any failure also comes back in a generic "cannot be opened" message with the raw ProblemFileName spliced in. WriteMapFile hands the contents straight to WriteFileAtomically and only puts "The problem was not saved" in front of its error. The Parser's "is not a number" and "is not a whole number" failures copy f->text into the message verbatim, so control bytes go through untouched.

I'm moving the file-type, size and link handling into the atomic-file code, in ReadProblemFile and SaveProblemFile. Its tests can then pin that behaviour once, and any other reader can share it. ReadProblemFile reports pipes and devices as "not a regular file" and folders as "a folder". A file over the cap is reported with its byte count and the limit. An empty name is refused. ReadMapFile gives it a 256 KiB cap, far above any real map problem, and adds "The current problem is unchanged." to the message ReadProblemFile returns. Parse failures use ShownPath so the name comes out escaped. Field text goes through QuoteForMessage for the same reason. WriteMapFile just returns SaveProblemFile's status, since that already words the failure as "The file … was not saved: …".

The tests should pin several cases. A FIFO and /dev/zero are refused without blocking. A folder is refused. A file over the limit fails, while one exactly at the limit reads. A name containing ESC is escaped as \x1B. A dangling relative link is saved through to its target and stays a link. A chain of links is followed, and a loop of links is refused. A read-only file is left intact, with a hint to allow writing or save under another name. The other callers of these messages, such as the population-symbol error in PrepareSearch, should get the same quoting.